Switching tools in the shared tool panel leaves the earlier tool's preset items in the flyout menu. A new controller cannot remove them, and a tool without presets goes on showing them. The flyout should list only the current tool's presets. Enabling and disabling the flyout should act on exactly the items it holds, whichever controller inserted them.

Today each ToolCtrlr keeps its own presetItemCount_, and RebuildPresetMenu removes only that many items starting at kFlyoutFirstPreset before inserting the new names. The flyout lives in the shared PanelRecord, though, and outlives the controllers. A freshly attached controller starts at zero, so it removes nothing and inserts its presets next to the stale ones. SetToolFlyoutEnabled asks the current controller for its count, which has the same problem. The count belongs to the flyout, so I am moving it into PanelRecord as presetItemCount. RebuildPresetMenu will read and write panel_->presetItemCount, and the controller member and its accessor go away.

I also have to reset the count to zero wherever the flyout is destroyed or recreated, which means CreatePanel and ClosePanel. SetToolFlyoutEnabled should loop over toolPanel_.presetItemCount. When AttachToolView gets a tool without presets, it should call RebuildPresetMenu with an empty list so the old items are cleared. The count is set only after each successful InsertItem, so a failed insert still leaves an accurate count. A test should switch from a tool with presets to one without and check that the flyout has no preset items left, then switch to another tool with presets and check that only its items appear.